Desktop programs on Linux quit with Ctrl+Q and open their help with F1, but our common menu gives Exit only Alt+F4, and Local Homepage has no key at all. Exit should take Ctrl+Q as well as Alt+F4, and the local help should open with F1. That way the program behaves the way users expect on their desktop.

Today TCommonMenuItem holds a single std::u16string ShortCut, and the Qt side turns it into one QKeySequence with setShortcut. That cannot express Exit answering both Ctrl+Q and Alt+F4. Building "Ctrl+Q, Alt+F4" as one string does not work, because QKeySequence reads that as a two-stroke chord rather than two separate keys. So I replace the field with std::vector<std::u16string> ShortCuts, whose first entry is the key shown beside the item. The menu code then feeds all of them to QAction::setShortcuts. An empty vector means no key, so entries without shortcuts behave as they do now. Exit gets {Ctrl+Q, Alt+F4}. LocalHomepage1 gets F1, and it only exists when index.html is present in ReadMeDir.

The rename breaks every user of ShortCut, and those still need a look. While I'm in the header comment, I'm also updating the note on the quick-launch option to say the options dialog no longer offers it, because it is now hidden. A test should check that exit->shortcuts() lists Ctrl+Q before Alt+F4. It should also check that help has F1 when the readme exists, and that pressing Ctrl+Q actually reaches CloseMainForm.